Paths that come from the page can contain a NUL byte. When they do, the file writers quietly write to a different file: the system reads only the part before the NUL. Writing should fail with the usual "invalid argument" system error instead of touching any file.

Today `write_whole_file` and `replace_file_atomically` pass `path.c_str()` straight to `::open`. The system stops reading at the first NUL, so a path like "bomb.png" followed by a NUL and ".jpg" opens and truncates "bomb.png". There is already a `path_error` check in the code behind `file_length`. It returns EINVAL when `native()` contains '\0' and an empty code otherwise. I want a single definition of that check rather than a second copy here. So I am moving it into this file, outside the anonymous namespace, and declaring it in `base/file_write.h` with a comment on why it exists. `file_length`'s file then needs to reach it through that header, which still needs a look. The decoder's `open_and_decode` will use the same check.

In `replace_file_atomically` the check has to come first, before the temp name is built and before any descriptor is opened. That way a bad target leaves no stray temp file behind. Both functions return the error right away, and the messages read as the system's EINVAL text. Tests should confirm that each writer returns EINVAL for a path with a NUL in it, and that the file named by the part before the NUL is neither created nor changed.